IndexLookup already reads its name tables only when a check first asks for them. It still builds the lists of config blocks and enums for every document, even when no check needs them. Clean documents should skip that work, so that only a main schema's checks pay for the config blocks. The class comment should describe that behaviour.

Today IndexLookup, built from a DocumentIndex, delays its first-by-name tables, with local declarations before imported ones, until a check first asks. A clean document whose index agrees with its tree, enum by enum and model by model, never asks and pays only for one walk over the declarations. The config block and enum lists do not get the same treatment, so every document pays for them. Yet from what I understand of the checks, only a main schema's checks use config blocks, so for other documents that work is probably wasted. I'm making those lists lazy in the same way as the tables, rather than passing in a flag to say whether the document is a main schema. That keeps the constructor's signature as it is.

An edge case is ordering. A list read lazily must come out in the same order, local before imported, as one built up front would. The accessors that take the lists need a look so they trigger the read. A test should check that a non-main clean document never builds the config list, and that a main schema's results do not change.